The stage-2 entry points index the record arrays the caller passes in by bare number: dim.v[0] and dim.v[1] for width and height, opt.v[0] for the worker count, opt.v[1] for the read-from-disk switch, and param[15] and param[17] for the 360° panorama flag and the smoothing setting. A reader cannot tell what a slot means without looking up the record layout, and a wrong number reads as plausible. Every slot access should read by its meaning, consistent with the rest of the library, and behaviour must stay exactly the same.

Today calc_tm2new2_stats and calc_tm2 read the caller's DimParam, OptimParam and float parameter array through literal indices. Width and height come from dim.v[0] and dim.v[1]. The WorkerCrew size and clamp_workers both use opt.v[0]. Streaming is on when M > 2 and opt.v[1] is non-zero. The panorama flag is param_as_int(param[15]). The last cascade level's iteration cap comes from max_iterations(param[17]). calc_tm2 repeats the width and height reads and the param[15] read when it falls back to calc_tm2old. Nothing is wrong in the arithmetic. The problem is that these numbers carry the whole meaning of the record layout and are repeated in several files.

The same sweep is happening elsewhere in the library: pyramid_geometry and tm_dimSAV move to TMLIB_PD_* names, calc_tm2old and calc_tm3_checked move to TMLIB_DIM_* and TMLIB_OPT_* names. So I use the same shared names here rather than local constexpr aliases. TMLIB_DIM_WIDTH/HEIGHT replace the dim slots, TMLIB_OPT_WORKERS and TMLIB_OPT_READ_FROM_DISK replace the opt slots, and TMLIB_DE_PANORAMA_360 and TMLIB_DE_SMOOTHING replace the param slots. A local enum would split the layout definition again, which is the thing this work is trying to end. The names should come from the shared header, and I still need to check that this file includes it and that each name's value matches the number it replaces. In particular, TMLIB_DE_PANORAMA_360 must equal 15 and TMLIB_DE_SMOOTHING must equal 17.

The substitutions must keep every condition as it is. The W < 1 || H < 1 check stays, and so do the kMaxCascadeLevels guard and the M > 2 streaming test. Note that the old-path module tests opt.v[TMLIB_OPT_READ_FROM_DISK] != 0 while the finishing code tests > 0. That difference already exists, and I leave it alone because this is a renaming. The call to calc_tm2old gets longer with the parameter name. It still passes the same arguments in the same order.

For testing, the layout constants should be pinned: a static_assert or unit check that each TMLIB_* value equals the index used before (0/1 for dimensions, 0/1 for options, 15/17 for parameters). That way a later header edit cannot silently shift slots. End-to-end, a small image run through calc_tm2 on both the cascade and old paths should produce identical pyramids and return codes before and after. The streaming branch with opt set to read from disk and more than two levels should also be covered, since it depends on the option slot being read correctly.